The bold title font check refuses a bold face when it lacks any of a fixed list of title characters, such as Œ and œ. This happens even though missing characters could come from the proportional font behind it. A usable bold face should be accepted whenever what it does hold loads and renders. Callers also need a way to see what the check did.

Today bold_font_problem fills a platform::FontUse with the bold sizes, the text ranges, the builder flags and a required set, kBoldTitleCharacters, then asks platform::font_problem. The required set turns a missing accented letter into a refusal. A face whose Unicode map stops at U+00FF is refused for lacking Œ and œ. Yet the atlas already merges the proportional font behind "titre_gras", so those characters would still draw. I am dropping the required set and letting the face be judged only on the glyphs it does provide, at every built size, within the check's limits. I am not trimming the list, because any fixed list keeps the same flaw.

I also want to expose what the check did. platform::font_problem takes an optional platform::FontCheckWork*, so I am forwarding one as a defaulted pointer parameter and including platform/font_check.hpp in this header. Existing callers stay unchanged. The header comment has to say that missing characters come from the proportional font. Tests should check that a Mac-Roman-only face is now accepted. Through the work record, they should also check that a face refused while walking its first glyph loads no glyph whole.